The check for whether a transaction only simulates its platform interaction currently lives in the JKZL face-to-face payment channel. The VM, RB and YL channels reach into that channel's internals to use it. This couples unrelated channels. The check should be a shared channel facility that any channel can use.

Get_SFMNJH sits in the jkzldmf channel parts and is declared in that channel's header. It starts from simulated_success_flag, treating methods 24 and 25 as reaching the platform. For those methods, and for method 8, it looks up the payment detail. On a refund with no ZFMXBH, it borrows the detail of the refunded payment. It then reads the outpatient or inpatient, pay or refund switch column in BM_ZFFSMX, where a missing column counts as off. PAY_Virtual_Open "Y" forces "Y". The vm, rb and yl channels all include jkzldmf_channel_parts.h only to call jkzldmf::Get_SFMNJH, so that header works as a cross-channel dependency.

I move the declaration, unchanged, into the shared channels header next to listed_simulation. The definition moves into the channels namespace too. I drop the jkzldmf include from the three callers and call it unqualified. The jkzldmf channel's own use still needs a check. The existing switch test only needs its qualification changed. It should still pin down the same expected flags for each case.